The store layer only reports some engine failures as a plain False, which a caller cannot tell apart from "no such row". That is not enough for tooling that must explain why a step failed. Such tooling needs to verify that a file opens under its key and to check whether the code registry exists. It also needs to list a group's codes with the stored size of each, read a code's raw stored bytes, test whether a schema name is taken, update or delete a row and learn how many rows changed, run an integrity check and vacuum. Every failure should raise with the engine's code and message.

Today the store has two ways to reach a code's stored text. ReadCode steps a SELECT on the code column, decodes the blob through a stream while the engine still holds it, and resets the statement. It returns False both when the row is missing and when the blob is empty. ReadCodeText repeats the same SELECT and turns the bytes into a QString with TAnsiCodec::DecodeText. ReadCodeList parses the id column as text and silently drops rows that are not decimal. No operation gives a code's size, the integrity lines, or a count of changed rows.

I want a family of checked operations that raise through CheckResult on every engine failure. A diagnosing caller can then report the engine's own reason. For raw bytes I see no point in keeping a third copy of the id-lookup SELECT. I will pull the prepare, bind, step and reset into one private template, WithCodeBytes. It hands the blob pointer and length to a callable while the statement still owns them and returns False only when there is no row. ReadCode becomes a lambda over it. Its old rule, that an empty or null blob is not loaded, stays through a local flag, so its result does not change. ReadCodeBytes copies the bytes, and Found separates "no row" from "NULL text" (empty bytes). Decoding moves out of the store. The exporter will take groups, codes and texts from TCodeCatalog, so ReadCodeText, ReadCodeList and TCodeEntry can go, and the backup test has to read bytes instead.

For the listing, ReadCodeInfos also asks the engine for the size so it never pulls the texts. length() of a blob is its byte count, but on text it counts characters. So a text value is cast to BLOB first. For NULL the expression yields NULL, and sqlite3_column_int64 then reads 0, which matches "0 for NULL". Rows are kept only when both ID and DelphiVersion are stored as integers inside the 32-bit range. This probably matches how the tree reads them, but I should confirm it. It differs from the old rule: an id stored as decimal text was accepted before and now is skipped. A NULL name becomes an empty string.

Update and delete share ExecuteChanges. It binds an optional text value and then the id, steps, and returns sqlite3_changes, so a caller sees zero when the row had vanished. SQLITE_STATIC is fine because the encoded bytes outlive the statement inside that call. SchemaNameTaken compares with COLLATE NOCASE because the engine treats schema names without regard to letter case. It covers tables, views, indexes and triggers alike, since all of them sit in sqlite_master. Verify just reads sqlite_master, which fails for a wrong key or a non-database. HasRegistry reuses OrdinaryTables, so a view named TABNames does not count. IntegrityCheck collects every row of the pragma, and VacuumChecked runs through ExecuteAll.

The header gains TCodeInfo and the new declarations, with ExecuteChanges and WithCodeBytes as private statics. Since the template is only used in this file, defining it there is enough. The exporter and its header need TCodeCatalog in place of TGroupList and the removed entry type. Any other callers of the removed functions still need a look.

Tests should pin down several things. ReadCodeBytes must return exact bytes, including multibyte UTF-8, and Found must be false for a missing id and true with empty bytes for NULL. Sizes must be in bytes for text and blob, and 0 for NULL. Rows with a text or out-of-range id or version must be skipped. Update and delete counts must be 1 for a hit and 0 for a miss. Name clashes must be found regardless of case. A sound file's integrity check must give "ok" alone. Verify must raise under a wrong key.